The chart always writes its numbers with a dot as the decimal sign. This affects the pie chart's share labels, such as "22.2%", and the Y axis titles. Users whose locale writes decimals with a comma get figures that look foreign. The chart's owner should be able to choose the decimal sign, and both the pie shares and the axis titles should follow it, on screen and in print.

Today the Y titles come from chartscale::BuildTitles, which formats each value with wxString::Format("%.02f "). That gives a period no matter what the caller prefers. The pie labels come from ComputePie, which takes the plot rect, the series, a measuring callback and an optional height limit, and it has no notion of a sign either. I want the chart window to hold the chosen sign, starting from numbertext::kDefaultDecimalSign, with a getter and setter. The control forwards SetDecimalSign to it and reads it back in CreateYTitles. That way the setting lives with the window that draws. BuildTitles and ComputePie then take the sign as an explicit parameter instead of reading a global, so the geometry code stays pure and easy to test. In DrawPieChart I pass m_decimalSign ahead of logicalHeight.

CreateYTitles may run before the window exists, so it falls back to the default sign in that case. The axis titles are cached, so changing the sign needs a RecalcChart before they reflect it. The line chart's percentages are whole numbers and have no decimal sign to choose. Tests should check the pie labels with '.' and ',', including a negative share. They should also check that pie and line renderings, screen and print, differ when only the sign changes.